The extra electrical-safety values (µA, MΩ, Ω, the seven level values and the drain value) are stored exactly as typed. A German "1.250" is therefore saved with its group separator, and another locale later reads it as 1.25. These values should be saved without group separators, as the measurement values already are, so they read back as the same number everywhere.

Right now fnc_BuildEPZusatzSql copies the box texts straight into z.text[0..10], so group separators are stored along with the digits. A stored number text is read the same under every locale, and a single "." or "," counts as the decimal mark. So "1.250" typed on a German workstation (1250) reads back as 1.25. The measurement rows (werte, fnc_SchreibeMesswert) now pass each number through fnc_ZahlZumSpeichern, and the EP extra values need the same treatment.

I wrap every slot in fnc_ZahlZumSpeichern: the three resistance/current texts, all seven stufen entries and txtAblass. I don't strip "." or "," myself, because that would also remove a decimal comma. The helper only drops separators when the text matches the regional group pattern and keeps the decimal mark. Anything else, including empty or non-numeric text, it stores unchanged. A test should pin down that under German settings "1.250" is stored as "1250", "1.234,5" as "1234,5", "0,125" stays as it is, and an empty text stays empty. Where these values are loaded back into their boxes, that code probably also needs to go through fnc_RegionalWertText, and it still needs a look.